When a service answer exceeds the size bound, the failure reason depends on how curl noticed. If the server announces a too-large size up front, curl refuses it and the user sees only a bare curl error. That reason should state the bound the same way the other path does.

Today CallService checks whether the answer file on disk is bigger than request.answerLimit and, if so, removes it and reports that the answer is larger than the limit in MB, more than this service ever sends. That covers only the case where curl wrote past the bound before failing. When the server announces a size over --max-filesize, curl refuses without writing and exits with status 63. The file stays small, so we fall through to the generic nonzero-exit branch, and the reason is just curl's own line, "curl: (63) Maximum file size exceeded".

I'll build the bound message once and use it in both places. For exit status 63 I'll give the bound message with curl's line appended in parentheses, so the detail isn't lost. I'll name the status with a constant rather than leave a bare 63. The on-disk size check stays first, and its reason stays unchanged. The AnswersHaveABound test should expect the full announced text for both recognition and translation, with the 16 MB figure and the curl line in parentheses.